The gallery tables in chaosdice (the IFS gallery names and sources, the IfsModel messages) and in growthplot's gallery mark their translatable texts with QT_TRANSLATE_NOOP. That is Qt's macro name, and where Qt is not present each module supplies its own fallback definition, such as chaosdice's TextMark header and a local #ifndef block in growthplot. The result is duplicated, scattered marker definitions that depend on a Qt name. The core library's translation header should provide one project-owned marker that all modules use, and every name, source and message must show and translate exactly as it does today.

At the moment the IFS gallery's Build() wraps each entry's display name and source line in QT_TRANSLATE_NOOP with the context "chaosdice::IfsGallery". The fern, the Sierpiński triangle and carpet, the Lévy curve, the Heighway and twin dragons, the maple leaf, the tree, the spiral, the crystal, the Koch curve and the pentaflake all use it. The marker changes nothing at runtime and gives back the text unchanged. Its only job is to let the catalogue extraction find the source texts by scanning for the macro's name. Translation happens later, where the text is displayed.

The trouble is where the macro is defined. growthplot defines its own fallback under #ifndef QT_TRANSLATE_NOOP, and the chaosdice headers pull in chaosdice/TextMark.h, which probably does the same job. So several modules each keep a private copy of a Qt-named macro, and the fallback mechanism is hidden in more than one place. Graph2d/core/Translate.h is already where text gets translated. That header should own the marker too, and every module should take it from there.

I will write G2D_TEXT_NOOP(context, text) in that header and use it everywhere in place of QT_TRANSLATE_NOOP. I could instead keep the Qt name and drop the #ifndef guards, but a project header would then be defining a macro with a Qt name. Once Qt headers are present in the same translation unit, that can clash or quietly pick up Qt's definition. A prefixed name owned by the project avoids both problems.

A few edge cases need attention. Some values are inline constexpr std::string_view, such as ifsmsg::NoMaps, TooManyMaps and NotFiniteMessage. For those the macro has to expand to the bare string literal so the constant stays constexpr. The context string and the source text must stay exactly the same, or the existing translations will no longer match. This covers the Czech names with diacritics and the long source lines split across adjacent literals, like the twin dragon's. The split literals still concatenate inside the macro argument as they do now, so the text is unchanged. Because the arguments are identical, the carpet and pentaflake entries, which fill their maps after construction, are not affected.

Beyond this file, the chaosdice headers that included TextMark.h will include Graph2d/core/Translate.h instead. growthplot loses its #ifndef block, and TextMark.h can probably be deleted once nothing includes it, which I still need to check. The catalogue extraction reads the macro's name, so it has to learn G2D_TEXT_NOOP. If it is lupdate, probably through a -tr-function-alias setting or the equivalent in the build scripts. Otherwise the next catalogue regeneration would quietly drop every marked string. I should also grep for any QT_TRANSLATE_NOOP use I have missed, so that no module still relies on a fallback that is gone.

As for tests, one should check that every gallery entry's name and source, the IfsModel messages included, still come back byte-for-byte the same as the source text. Another should check that, with a catalogue loaded, ShownName, ShownSource and ifsmsg::Text translate them as they do now. The constexpr string_view constants compiling at all is itself a check on how the macro expands. It is also worth regenerating the catalogue and confirming that the set of extracted strings and contexts has not changed.